Comparing an Either whose payload holds further Eithers of its own kind recurses once per level of nesting. A long enough chain, such as a recursive type reached through Right, can overflow the stack on == or <=>. Such values should compare correctly at any depth, in the same way lists and other containers are meant to.

Right now Either's == and <=> are defaulted friends. They compare the underlying std::variant<A, B>, and the variant calls the payload's operator directly. A payload like Chain holds a Lazy Either of Chain, and its own == dereferences that Either and compares it. So every level of nesting adds native stack frames, and a deep chain can exhaust the stack. List, ListF and the ambrel part comparisons are all being routed through hs::internal::nestedCall, and Either is one more recursive point in that chain. I'll write both operators by hand. Each wraps the variant comparison in nestedCall<A, B>, so the stack helper can take over when nesting gets deep. I'm not making it an explicit loop because Either can't see into its payloads. Only the helper can cut across arbitrary recursion.

Once the operators are no longer defaulted, I need requires-clauses on std::equality_comparable and std::three_way_comparable. Without them, Either with non-comparable payloads would fail to compile instead of simply lacking the operator. That means including <concepts> and the nest header. The == lambda must return bool explicitly. Semantics stay the same: Left before Right, then by payload. A test should build an Either chain deep enough to overflow naive recursion and check equal, unequal, and ordering through both operators.